A script has no way to see what the package's record writers left in the host folder's document register. After a run I want to check the stored non-fiscal documents or CER rows from within a script, and from the command line as `ecfhost records`. That lets tests and users confirm what was actually written.

Today the script header declares preparers for sim, get, set and driver, and the script loader dispatches on those ops only. The record writers store rows in documentos.db in the host folder, but nothing reads them back. I'll declare a new preparer next to the others, implemented in its own file. The "table" key is optional and defaults to DocNaoFiscaisECF. The only other value it accepts is GravaCER, and any other value is rejected as an argument error. The result is the row count, and the rows come back as a data set in the args. That matches how an operation returns a data set, so the existing printers can show it as a table.

The header's example script and the ops listing should mention the new op. The command-line tool gets a `records` subcommand with a `--table` option. A missing file or a table nobody has written to yet must give zero rows, not an error. Tests should pin down four things: the default table, rejection of an unknown table name, a "table" that is not a string, and the empty register case.